Loading goods bill lines together with their linked finance (deposit) bill is part of a listing that has to stay fast over many lines. The lookup should be as cheap for SQLite as possible. An empty link must still never match a deposit bill, even one stored with an empty GUID.

SelectResolved builds a LEFT JOIN from the line table to the deposit table. Today its ON clause tests l.ImprestBillGuid <> '' and then d.GUID = l.ImprestBillGuid. The result is right: an empty link finds no deposit, and a NULL link fails both tests. But the join condition is a conjunction with a separate guard, and I would rather give the planner one plain equality on d.GUID. Writing it as d.GUID = NULLIF(l.ImprestBillGuid, '') turns an empty link into NULL. NULL equals nothing, so the row keeps NULL ResolvedDeposit and ResolvedDepositGuid. It also probably lets SQLite skip the lookup into the deposit table for such rows. I will update the comment to say why the empty case still never matches.

A test should pin down several cases. A line whose link is empty must stay unresolved when a deposit row with an empty GUID exists. A NULL link must stay unresolved. A non-empty link must resolve to the matching deposit's MoneyCount and GUID. The lineColumns text and the table names still pass through arg unchanged.